When a ring hole is cut by an island and the cut would leave no lane in the hole's place, the hole currently loses its status. The part of it outside the island's offset is never cleared, and the branch merge cannot try it against the islands that reach into it. Such holes should stay intact.

In cut_ring_holes, for each lane h from c.first_lane up to last, I read the island once and the hole, then call cut_hole and ignore what it returns. Through the shared lane_table_block, cut_hole can change lt.status[h]. That stays true even when the cut ends without a new lane. The hole is then marked as handled although the part of it beyond the island's offset is still uncleared. The later branch merge, which probably works from hole_ring.hpp, no longer sees it as a candidate.

My fix is to take a snapshot of lt.status[h] and lt.count before the cut. If cut_hole returns true, c.done is not set, and lt.count has not changed, I restore the saved status. To write it I need lt as a non-const reference. I compare against lt.count instead of changing cut_hole itself, because cut_hole probably has other callers that rely on how it behaves now. If c.done is set, I leave the state as it is. A test should cut a hole entirely with no lane added and check that its status is unchanged. A second test should check that a cut which does add a lane still updates the status.